GBK text is becoming its own type, distinct from plain byte strings. Text fields, ini values, grid cells and runtime messages now carry that type. The Restart tests still compare the bytes read back from the winners' list file against GBK board text as if both were ordinary strings, so they no longer say clearly what they check. They should state plainly that the file's raw bytes equal the board's bytes.

In the Restart tests, `h.read("中奖名单.txt")` returns what is on disk, and `g(...)` yields the board text in GBK. The old assertions compared the two directly. Now that `g` probably returns `platform::Gbk` rather than `std::string`, that comparison mixes a raw byte buffer with typed text. It likely no longer compiles, or it leans on a conversion we don't want. The point of these checks is "the file holds exactly the board's bytes", so the comparison should happen at the byte level on purpose.

I'll wrap the read in `test::raw(...)`, the helper the other suites use for the same check (for example `expectBoard` and the harness and roster tests). Changing the harness's `read` to return `Gbk` would be the wrong fix, because files aren't text. The `.size()` check in the roster test also reads it as bytes. Both Restart cases need the change: the fresh board " 幸运星榜单" and the board after a run, with its `\r\n\r\n` separators and two winners. Apart from this, the assertions should pin down the same content as before.